The signature-editor dialog header and its sibling sources are formatted inconsistently. Brace placement, line wrapping and trailing-comment alignment do not follow the project's house style. Bring this header into line so that reviews stop showing layout-only noise and the style checker passes. No behaviour should change.

In the TOKsign declaration, the four widget members Label1, Memo1, OKBtn and CancelBtn each carry a trailing comment: the ruler, the signature, "OK" and "キャンセル". Those comments sit one space short of the column the formatter wants. The same pass over the related sources moves opening braces onto the signature line, joins constructor initializer lists, and wraps long lines such as the Label1 ruler string, the QMessageBox construction and the TForm3 constructor declaration. In TForm3's member list, trailing comments get aligned within each consecutive block. This header needs only the comment shift.

I am only adjusting whitespace, so declarations, member order and initialisers such as FocusedControl = nullptr stay as they are. I won't touch identifiers or the Japanese comment text. There is nothing new to test. A rebuild, and the existing tests passing unchanged, are enough. A formatter check on the file should then report no differences.